Percentage late fees are worked out in floating point, with a small nudge added so that an exact half cent still rounds up. The result depends on how a double happens to represent the rate and the amount, and the nudge is a guess that could tip a value that is not truly a half. A percentage rate should be exact to four decimals, and the fee should come out as one well-defined rounding to the cent. A stored late fee whose percentage has more than four decimals should be refused, just as a typed one already is.

Today `feeOf` builds SQL in which a percentage fee is the whole part of times × item cents × rate / 100.0 + 0.5 + 1e-7, taken through `SqlDialect::wholePart`. An amount rate is times × cents of the rate. Everything in the percentage branch is double arithmetic on a rate column that can itself hold inexact binary values. That is why the 1e-7 nudge exists: without it, 0.1% of 5.00 lands just under half a cent. The bill's cap goes through the same lambda, so it shares the problem.

My plan is to make the percentage branch integer-only. A rate is typed with at most four decimals, so I scale it once with `round(value * Rate::UnitsPerPercent)` and cast to BIGINT to get ten-thousandths of a percent. Then I compute (times × cents × units + half) / (100 × UnitsPerPercent) in BIGINT. That is a single rounding, half up, with no nudge. I don't need `wholePart` or any dialect-specific flooring here, because integer division does the job. Still, I should check that CAST … AS BIGINT and round behave the same on every engine. I keep `times` and the amount branch as they are, and the cap keeps going through the same lambda. Two things need a look. First, whether the product can overflow 64 bits within the money limit. Second, whether a negative item amount can reach this path, since integer division truncates toward zero and would not round a negative half the same way.

The scaling is only exact if the stored rate really has four decimals or fewer. So `RequireLateFee` should refuse a percentage that isn't `Rate::isExact`, and `RequireTypedRate` should use the shared rate parser and a `tooManyRateDecimals` refusal instead of its own regex. Tests should pin down that 0.1% of 5.00 gives 1 cent, that a rate like 3.3333% computes exactly, and that a fifth decimal is refused. Tests that compare stored rows as concatenated doubles are probably fragile now, so they should compare formatted rows instead.